The client can block all traffic outside the tunnel while the VPN is down, from connecting until the user disconnects. That kill switch is stored in the settings file, but the options dialog has no way to turn it on or off. Users need a control in the options dialog for it. The control should show the saved value when the dialog opens and go back to off when defaults are restored. Saving should store it, and changing it without saving should trigger the usual prompt on close. Otherwise the only way to turn the switch on or off is to edit the file by hand.

Today VPNOptionsDialog handles each setting in four places. LoadControls copies VPNSettings into the widgets, such as FastestServerCheckBox and EnableTcpOnStartupCheckBox. RestoreDefaultOptions resets the widgets. OnSaveButtonPressed writes the widgets back into s. HasUnsavedChanges compares each widget with the stored value so that closing the dialog can ask about unsaved work. The settings struct now has blockTrafficWhenDown, and it round-trips through the file as a KillSwitch element. ConnectionController reads it on Connect. Nothing in the dialog reads or writes it, so a user cannot change it.

I'll connect a BlockTrafficCheckBox to all four places, following the pattern the neighbouring options use. If I left out any one of them, the result would be a quiet bug. Without the line in HasUnsavedChanges, closing after a toggle would discard the change without asking. Without the load line, the box would show off even when the file says on. The default is false, which matches the struct's initializer, so RestoreDefaultOptions sets the box unchecked. The box probably needs no enable or disable dependency like the one EnableTcpOnStartupCheckBox has on tcpServersEnabled, because the kill switch does not depend on another option. The checkbox itself still has to be added to the dialog's form under that object name, and I need to check that it sits in a sensible group there.

The dialog test should pin down the whole cycle. Load a file with KillSwitch enabled and confirm the box is checked. Uncheck it and close the dialog, which should ask about unsaved changes. Answer yes and confirm killSwitch=0 is saved. Reopen and confirm the box is unchecked. The test harness's saved-fields description and its stub settings file need the kill switch value too.